The tall reference windows, such as the alpha table and the help window, open centred on screen at their full design height. On low screens like 1366 x 768, or 1920 x 1080 at 150 %, they spill past the available area. They should always fit within it, shrinking when too tall.

Right now FormDialog::setVisible calls CentreOnScreen from DialogLook once, the first time the window is shown. That helper moves the widget to the middle of the screen's available area based on the client width and height. It ignores the frame and never changes the size. So a window whose design height exceeds the available area is placed partly off screen, and the title bar or bottom edge can be lost. Placement is really a separate concern from colours and palettes, so I'm taking CentreOnScreen and its declaration out of DialogLook. The QScreen and QGuiApplication includes go with it, and the geometry work moves into a dedicated screen-placement module.

FormDialog will fit the frame geometry, not just the client area. It centres the window only on its first showing and keeps the user's position after that. On every showing it asks the subclass, through a virtual hook, to shrink to the client height that still fits. The available area is also virtual, so tests can pretend to be on a small screen. The tests should cover 1366 x 768, a scaled 1920 x 1080 and a full 1920 x 1080. They should check that the frame stays inside the area and that the grid shortens by as much as the window does. They should also check that the OK button keeps its geometry and that Ctrl+End still brings the last row into view.